Reading a hostile or broken model document can go badly wrong today. A huge top-level list, or a very long list anywhere in it, is read in full before anything checks it. Thousands of bad keys produce thousands of diagnostics. Messages echo raw user text that may hold control characters or bytes that are not UTF-8. The UTF-8 check also lets overlong three- and four-byte forms and surrogates through. The loader should stop such input early, keep only a bounded number of diagnostics, and always show printable messages.

Today the document reader puts no cap on list length. Only at the end does it find out that the root is not a mapping, so a giant list gets built first. Each diagnostic is appended to the vector without limit. The `shown` helper cuts values at 40 bytes with `substr`, which can split a multibyte character and passes raw control bytes through. The private `validUtf8` checks only lead-byte shapes, truncation, the C0/C1 overlongs and continuation bytes. It misses overlong E0/F0 forms, surrogates and code points above U+10FFFF.

In the header I declare `kMaxListEntries` (10000, well above the 2000 that real lists hold) and `kMaxDiagnostics` (200). I also declare `isUtf8` with an optional bad offset, `utf8Text` to replace bad bytes with U+FFFD, and `printableText`, which escapes control characters as \n, \r, \t or \xNN and cuts between characters with "...". The reader refuses a non-mapping root at its first token and a list entry past the cap. Once the diagnostics are full it only counts the rest, while still counting errors. It also skips the nearest-key search when full. Duplicate-key detection moves to a per-frame key set, and outside the data-file form the model store is built only after the text parses. Tests should cover overlong and surrogate sequences, escaping and cutting at a character boundary, the list cap, the diagnostic cap with the error count still correct, and a non-mapping root.